The run engine still takes its settings through a pointer to the search dialog's request object. It also writes status text straight into the main window. The engine should hold its own copy of the run's settings and report progress through its own notifications, so it no longer depends on the dialog's object or on main-window status slots. That makes runs easier to test and to drive from elsewhere.

Today SaveQueue::journal reaches the folder path through ctx.request->folderPath(), the first time a run starts the replace journal. Code like this is everywhere in the engine: RunContext holds a pointer to a SearchRequest that belongs to the dialog. The engine sits on that object and dereferences it for folder, filters, backup and fuzzy flags. My plan is for RunContext to carry a RunRequest by value, filled in once when the run begins. Every site then reads ctx.request.something. Helpers such as RunSupport::selectedNames, prefilterFor and PreviewResult::forRequest will take a const RunRequest&.

In this file the job is small: swap the include and change the arrow to a dot. What matters is that the journal root stays exactly the same folder path that backups and the report use. Status-text calls elsewhere move behind an events interface in the same pass. A test should check that the journal header records the run's folder path and is started only once per run, which the journalStarted exchange handles.